The device registry stores a full copy of the raw controller description every time its device list is refilled, and exposes it through `RawConfig()`. As far as I can tell, nothing depends on that text. It costs memory for every description, and it forces every caller of `Replace` to pass a string that plays no part in the registry's job: keeping devices, their order and their states. I want the registry to hold only the device list and its derived data, and I want `Replace` to take only the devices. Callers and tests should be updated to match, and device-handling behaviour should stay exactly as it is.

Today `Registry::Replace` takes the parsed devices plus a `raw` string. Under the exclusive lock it builds a new list in which the first entry for a duplicate identifier wins, and a device that arrives with `Power::Unknown` keeps its old state and time. It then swaps in the new list and index, moves `raw` into `rawCfg_`, and bumps `version_`. `RawConfig()` takes a shared lock and returns a copy of that string. In `MessageRouter::onDescription`, the payload is passed straight through on both the blank and the parsed paths, so the registry holds a second copy of every description the controller sends.

The string adds nothing to what the registry is for. Its header comment describes it as the owner of devices in display order, and `rawCfg_` is the one member unrelated to devices. Callers that want the original text already have the payload in hand when they call `Replace`. Whether anything outside the tests calls `RawConfig()` still needs a grep before I delete it. If some diagnostic path does use it, that caller should keep its own copy of the payload rather than have the registry carry it.

I could keep the parameter and simply stop storing it, or make it optional, but either would leave a misleading signature and half-dead code. A clean removal is better: drop the parameter, the member, the accessor and the comment line about "the raw description they came from", and let the compiler find every caller. `version_` must still advance on every `Replace`, because the cached `ListJson` text depends on it. None of the merge logic changes. While I'm in `Replace`, I'll also reserve `index` to `devices.size()`, matching the `reserve` already done on `kept`, so the map doesn't rehash as it fills. This is a small extra and doesn't change behaviour.

For edge cases: the blank-payload branch in `onDescription` calls `Replace({})`, and it must still empty the registry and emit the `[]` list. Removing the string doesn't affect that. Duplicates still resolve to the first occurrence, and with the reserve in place `index` can end up sized for more entries than it holds, which is harmless. The concurrency story gets slightly simpler, because one fewer member is read under the shared lock.

Beyond the header, the implementation and the router, the tests need the most edits. Every `Replace` call in the registry tests passes a throwaway second argument ("{}", "first", "x", "A"/"B" and so on), and each must drop it. The refill test asserts `RawConfig()` equals "second", and that assertion goes. The concurrent-readers test calls `registry.RawConfig()` inside the reader loop, and that call goes too, while `Len()` stays. The writer thread's alternating `"B" : "A"` label disappears along with the argument.

The tests themselves should keep pinning down the same behaviour as before. `SetState` should still report whether the device is known and what changed. A refill should keep states only for listed devices that arrive without one, reset a device that returns, and preserve the given order. `ListJson` should be "[]" after an empty refill, be encoded once per change, and follow every change. Copies should be handed out rather than references, and concurrent writers and readers should never see an inconsistent list. No new test is needed for a removed feature. Compilation is the check that no caller still passes or reads the raw text.